On Linux the GTK platform has no way to store credentials. The Platform interface asks each backend for a credential store, and GTK should supply one backed by the desktop Secret Service. It should be created only when first needed, so apps that never store secrets don't pay for it.

GtkPlatform implements Platform. It covers window visibility, emit, the data and log directories, and a restart path, but not credential_store(). I want the Secret Service store built lazily. Connecting to it probably means talking to a session service, and most runs never touch credentials. Building it in the constructor would pay that cost up front, and could fail on systems with no keyring.

Since the accessor may be called from more than one thread, I guard creation with a std::once_flag and std::call_once instead of a plain null check. I keep the result in a unique_ptr<CredentialStore> member and return a reference to it. That needs <mutex> in the header.

The factory make_secret_service_store comes from secret_store.h. I still need to check that it never returns null, because the accessor dereferences the result with no check.

A test should show that repeated calls, including concurrent ones, return the same object.